Entries for the exercise picker and for printing a selection of exercises are plain display lines, and the file name is recovered by cutting the line at column 45. The file name should travel with each entry, so the picker opens and the printout reads the file that was actually listed rather than one re-derived from display text.

Today rtf_selection takes a QStringList of display lines. For each one it calls fichier_de_l_entree with the string, which slices off the name with nom_de_l_entree and checks it with nom_nu. If the file can't be read, the heading falls back to the first 45 characters of the line, and the name printed after the heading is sliced from the same line. The picker dialog works the same way and slices the text of the selected item. The list is built by lister_exercices, which already knows the real file name and then throws it away.

Elsewhere I'm introducing an Entree that holds the display line and the file name together, and fichier_de_l_entree now takes an Entree. So rtf_selection and its header declaration switch to a QList<Entree>. The fallback title still comes from the start of the line, and the printed name still goes through nom_de_l_entree on e.ligne, so the output should stay the same. Callers of rtf_selection will need a look so that they pass entries instead of strings.